Every fetch test fixture starts its own test world from a scenario file in SetUp and repeats the same start-and-assert code. Each fixture should only name its scenario, with starting the world and reporting a start failure handled in one shared place, without changing what the tests check.

FetchTest's SetUp currently calls TestWorld::start("world.json", why), asserts on the result and keeps it in its own world_ member before building the HTTP client. HttpPost, CatalogueWorld, CatalogueCommands and HttpClientTest do the same thing, some with the catalogue scenario. I am moving all of them onto the shared testing::WorldSuite base, using CRTP, so each fixture only supplies a static scenario() and the base owns world_. Whether the base also keeps one world for the whole suite still needs a look. If it does, per-path request counts such as world_->count() would have to be reset between tests.

FetchTest's SetUp now calls WorldSuite::SetUp() first. Because a failed ASSERT inside a helper doesn't stop the caller, it then returns early on HasFatalFailure(). That keeps client setup from dereferencing a null world_. The url() helper keeps using world_->base unchanged. The tests should still pass as before, and a broken scenario should report its reason.